The automation channel's tap by text taps the first visible widget carrying that text. When the same text appears twice, for example as a screen's title and as its button, the tap often lands on the title and does nothing. A tap by text should reach the widget that acts on it. When none does, the error should name every widget that has the text, so that scripts can be fixed.

Today, tap with "text" builds a match on AutomationTree::text and passes it to find. find returns the first match in tree order, and the server taps its tapPoint without checking anything. A label that appears before the button in the tree therefore takes the tap, and the tap silently does nothing. I'll keep name, tag and x/y taps as they are and give text its own path. It needs every match, not only the first, so the recursive search will collect matches, with a first-only mode so that find keeps working.

For each candidate I need to know what a real press would reach. I'll take childAt at the tap point and walk up the parents to the first widget that acts on a tap. That is an enabled button, a widget that takes click focus, or a widget with a direct TapGestureRecognizer child. A disabled widget is skipped, because it passes the press on to its parent. Views that handle taps in their own mouse handlers can't be detected this way, so they opt in with an "automationTaps" property. TableView, the cycle scroller and LimitRegionBar all need it set. A candidate qualifies when the widget that takes the tap is the candidate itself, one of its ancestors or one of its descendants.

Tests should pin down three cases: a title and a button with the same text, where the tap goes to the button; a widget with the text that is covered by another widget; and the error text when nothing with the text takes the tap.